Downloads of large game files read from the socket in small pieces, so a big transfer costs many system calls and more CPU than it needs. Every transfer should read the network in much larger chunks, to keep large downloads cheap and fast.

Today setTransferOptions configures each easy handle with the URL, the write sink, progress reporting (CURLOPT_NOPROGRESS off) and CURLOPT_NOSIGNAL for worker threads. It never sets a receive buffer size, so libcurl uses its default. For multi-megabyte game assets that means many small reads per file. I will add one CURLOPT_BUFFERSIZE setting of 256 KiB, kept as a named constant at the top of the anonymous namespace. Every transfer then gets it, because they all go through setTransferOptions. This is simpler than tuning per request, though at that size the comment's claim of about a tenth of the system calls is off: against libcurl's 16 KiB default it is about a sixteenth. libcurl treats the value as a request and may clamp it within its own limits, so I still need to check the minimum libcurl version we support.

With a larger buffer, the write callback can receive chunks up to that size. Each WriteFunction sink has to accept bigger chunks than before, which probably holds but needs a look, and so does any code that assumes small deliveries. Progress updates may also land in bigger steps per callback, which matters if TransferProgress feeds a stall timeout. A test should download a body several times larger than the buffer and check that it arrives byte-for-byte intact and that progress still advances.